The struct that DownloadPlayData takes for its connection check and file creation has a name that says nothing about what it holds. The name should tell readers that this is the environment the download reads from, with defaults for empty members. Every caller, including the dialog's worker, should use the clearer name.

Today DownloadPlayData takes a struct called DownloadSeams. It has two std::function members. deviceConnected is read before every block. createFile creates the CSV output. When either is empty, DownloadPlayData fills in a default: the process-wide g_bDeviceConnected and the real file. Its header comment only says that tests put in their own, yet production code relies on it too. The dialog's OnStart worker supplies a connection check that turns false once the window is ending. The CLI import supplies a createFile that writes through OutputFile. So "seams" names the testing trick, not the role. I'm renaming the type to DownloadEnvironment and rewriting its comment to say what it provides and that an empty member takes its default.

This is a pure rename with no change in behaviour. The declaration, DownloadLocked, both DownloadPlayData overloads, the CLI, the dialog worker and the test fixtures all move together, and local variables named seams become environment. I'll probably also grep for any other users of the old name. The existing download tests should pass with only the rename and are enough to pin the behaviour.